After a sparse run or a fit of the control points, there is no way from the main window to see how accurate the reconstruction is. That means the errors of the control and check points, the GPS, the reprojection, and the overlap. Users have to go find files by hand, if such files exist at all. The Orvalis Scan menu should offer an "Accuracy Report" entry. It should open the newest report for the current photos in the desktop's viewer. If no report exists yet, it should say so plainly in the log and the status bar, and tell the user what writes one.

The Orvalis Scan menu today lists Run Sparse, Run Dense, Orthophoto and DSM, ReRun BundleAdjustment, Abort current reconstruction and Scan Settings. None of these shows the quality of a reconstruction. The ground-control fit sets fit values on the dock rows and emits georeferenceWritten, but it does not write a report anywhere. When a sparse stage finishes, the handler in createReconstruction either returns after a refit or calls stageWritten, so a GPS-only georeference leaves no record of its errors either. The need has two halves: something has to write a report, and the window has to open it.

For writing, I give GroundControl a writeReport. fit() calls it with the method "control points", its points and the model. The sparse-stage handler calls it only when no refit happened and the nvm file exists, because the fit already writes its own report and writing a second one would be redundant. Reports go into a report folder beside the nvm, as accuracy.html and accuracy.json. For opening, I add an action table entry "Accuracy &Report" bound to accuracyReport(). It sits after Orthophoto and DSM, so it stays next to the other run products instead of landing at the end near Settings.

accuracyReport() gathers candidate folders. It takes the folder of the first photo and the folder of each sparse bundle that has a layer file. Then it asks the HTML helper for the newest report across those folders. Checking only the photo folder would miss a reconstruction loaded from elsewhere, which is why the bundle folders are included. If a report is found, the action opens it with QDesktopServices::openUrl and shows its path in the status bar. If none is found, it logs one sentence and shows the same sentence in the status bar for 5000 ms. Edge cases include having no photos, or bundles that have no layer. With neither, the folder list is empty and the "none" message should appear, though how newest() treats an empty list still needs a look.

In the main-window test, the expected Scan menu list has to gain the new entry in its place. A new test should first trigger the action on a window holding one photo in a temporary folder, and check that the last log line and the status message both equal the exact "No accuracy report is written yet…" text. It should then create report/accuracy.html under that folder and trigger again. Before that second trigger, the test registers a "file" URL handler so the desktop does not actually open anything, and it unregisters the handler afterwards. The handler is a small QObject that records the URLs it receives, and the test compares them against the absolute path of the html file.

The test for GroundControl's writeReport should check the log line that reports where the file was written. It should check the JSON contents: the method reads "no georeference" when nothing places the points, there are three registered photos, and the single point T1 has the role "not placed". It should also check that an unreadable nvm writes nothing and logs why.